On Linux and macOS, pointing the ROM loader at a Unix socket file gives a bare "No such device or address" failure. For a named pipe or a device, it says instead that the path is not a regular file. A socket should be refused the same way, with a reason that names it as a socket. The test suite should check this, as it already does for pipes and devices, whoever runs the program.

Today the POSIX Open calls ::open and, when that fails, returns Failed(errno). A FIFO or a device opens, so the later fstat sees what it is and reports its kind. A Unix socket never gets that far. open on it fails with ENXIO, and the user only sees the raw error. My fix: when open fails with ENXIO, I stat the path. If S_ISSOCK holds, I return an OpenResult whose kind is FileKind::Socket. I don't map ENXIO to "socket" blindly, because ENXIO has other causes, such as a FIFO opened for writing with no reader. Those must keep their real errno. I save errno before calling stat, since stat can overwrite it. Whatever turns FileKind values into refusal text probably needs a look so that it says "socket".

On the test side, the pipe/device bool in SpecialFileRow becomes a three-way kind so I can add a socket row. That row is POSIX only, under #ifndef _WIN32. A new helper, BoundSocket, binds a socket in the temp dir and closes it, which leaves the file behind. It throws if bind fails or the path doesn't fit sun_path. The test must confirm that the socket is refused as not a regular file, with "socket" as the reason. It must also confirm that opening never blocks, both with and without dropped privileges.